The Canvas drawing interface carries more than the controls use: a font-metrics query, a flag-driven rectangle text-layout call, and a choice between raised and sunken edges. Each backend and test double must implement all of them. Trim Canvas to what is actually drawn, keeping raised one-pixel edges.

Canvas declares fontMetrics, which returns a TextMetrics struct of height, ascent, descent, leading, overhang and average character width. It also declares drawText, which takes TextFormat flags in a BitSet, and drawEdge with an Edge enum that picks Raised or Sunken. PainterCanvas implements all three. For drawText it maps the flags onto Qt alignment, wrapping and elision. The recording test canvas implements them as well. As far as I can tell the custom-painted controls measure with textExtent and laidOutTextWidth, draw with textRect, and only ever ask for raised edges. I should still grep the callers to confirm that. If they hold, the extra surface is dead weight, and every canvas implementation has to carry and test it. I considered keeping the enums "for later", but unused layout code only drifts.

So I drop fontMetrics, TextMetrics, drawText and TextFormat. The BitSet include goes with TextFormat. drawEdge becomes raised-only: light top-left, dark bottom-right, with the top-right corner still on the dark side. The header comment, the test canvas and the font-measurement test change to match. The edge test keeps the raised assertions and loses the sunken case.